The identifier list kept in Messages.ndx is only safe when a whole save succeeds. If the new content cannot be flushed to the medium, the old file must stay in place. Exporting and restoring also need to record one message's entry on disk as soon as that message is done, so a run that dies part-way does not repeat or lose work. That entry must survive even if the process ends before any full save. We also need confidence that two identifiers differing only in their first or last byte are always treated as two different identifiers.

Save works by writing a new file and then putting it in place of the old one. The existing test already shows that an fwrite failure exits with "xEntryID::Save: fwrite failed." and leaves the old bytes untouched. I am less sure about the step that forces the data onto the medium. If the fsync result is ignored, or is checked only after the replace, a file that never reached storage could still take the old file's place. I need to check Save. An fsync failure should take the same fatal path, with the same message, before MoveFileW runs, so the old file stays as it was.

The larger need comes from the exporter and the restore. Today the list probably reaches disk only through a full Save when the owner closes, so a crash loses every entry made since the last save. I want a way to write one entry where it lives, SaveEntry(i). It writes 28 bytes at position i times 28 in the current file, an identifier, an offset and a flag, and leaves the rest of the file alone. A full rewrite for every message would cost too much, and it would put the replace step on every single message.

There are a few edge cases. An entry changed in place must overwrite just its own slot. An entry appended beyond the last whole entry must overwrite a trailing fragment that is not an entry, such as "cut", because the index is counted in whole 28-byte entries. After a Save has swapped files, SaveEntry must open the new file, not a handle or path that still points at the replaced one. A write failure in SaveEntry must be fatal with exactly "xEntryID::SaveEntry: fwrite failed." and nothing else on stderr. The exporter and restore must then call it at the point where a message is complete. Those files need their own changes, and their tests already expect per-message listing.

On comparison, CheckID, IndexOf and UpdateID all need to match all 20 bytes. I should check whether any of them compares a shorter range or starts one byte late. The cleanest fix is to have all three use one equality over the full identifier.

The tests should cover four things. The first plans an fsync fault during Save and expects the fwrite message with the old file unchanged. The second uses identifiers that differ only in byte 0 or byte 19: none should be found before it is added, each should get its own index, and UpdateID should change only the one that matches. The third changes one entry in place and appends another, calls SaveEntry on both, then crashes at MoveFileW; the file must hold the three entries in order with the fragment gone. It should also cover SaveEntry after a Save, and an fwrite fault inside SaveEntry.